The preview test that checks which page loads get reported relies on fixed 300 ms pauses to prove that a replaced load reports nothing. On a slow or loaded machine, such as a sanitizer build, a late report can arrive after the pause. On a fast one, the pause just wastes time. The test should show the same thing without guessing at timing, so it stays reliable everywhere.

Today the test navigates to a and then to b, waits for one event, and sleeps 300 ms with QTest::qWait before checking that only "ok b" arrived. It does the same after loading a twice. The sleep is a guess: if the replaced load reported late, a slow machine could let it slip past the check, and a clean run spends the time anyway. The other tests being reworked here move the same way, replacing fixed waits with qWaitFor on a condition and a generous limit.

I rely on ordering instead of time. Whatever a replaced load would report comes before the end of the next load asked for, so each later navigation closes the step before it. After a then b, I check the page body is "B". Then I navigate to the missing file, wait for two events, and compare the whole event vector against "ok b" and "failed missing"; any stray report from the replaced a would sit before "ok b". For the a-twice case I add one more navigation to b, wait for four events, and compare the full list. That pins down both that replaced loads stay silent and that each surviving load reports exactly once, in order.